A DTU that reads slowly makes the downstream path misbehave. When the connection has taken only part of a large remote frame, the rest is tracked on the channel: if the connection drops, the frame is queued again whole for the next connection. A login reply written while the socket is full can be cut into the frame or lost. A DTU that sends heartbeats but never reads piles up one reply per heartbeat. The rest of a frame must stay with its connection, and replies must wait behind it without being lost or piling up. Lifecycle fields shared with the drive thread must only change under the engine lock.

Today the channel tracks a packet under way with SendingPacket, SendingOffset and SendingConnection. A helper, requeueUnfinished, puts that packet back at the front of SendQueue, whole, when the socket it started on is no longer the channel's socket. InsertAtQueueFront calls it first, so a heartbeat reply does not land between two halves of a frame. The existing test pins this down. It polls SendingOffset until it stops moving mid-frame, resets the peer, and expects a fresh TCP login to receive the whole frame again.

The trouble is that this partial state lives on the channel, apart from the socket that actually holds the unsent bytes. A reply written straight to the socket, such as the login reply when the DTU logs in again on the same connection, goes around that bookkeeping. It can land inside the frame, or be dropped because the socket buffer is full. A heartbeat reply is prepended on every beat, so 2000 beats from a DTU that never reads leave 2000 replies in the queue. I want the connection to keep the rest of whatever it has started, through something like Socket->hasKept(). Then the remainder is finished first on that connection and vanishes when the connection does. requeueUnfinished goes away. The front of SendQueue is never a packet under way, so InsertAtQueueFront can skip a heartbeat reply when an identical one already waits at the front. One waiting reply answers every beat since.

FlushSendQueues still walks only the channels in queued_, in DTU-list order. A channel whose connection still keeps the rest of a packet must stay visited even when its queue is empty, or the remainder would never drain. I also want one pass to send at most one packet per DTU, so that one busy DTU does not starve the others.

The edge cases decide the tests. A heartbeat reply inserted mid-frame must arrive right after the frame. A re-login's reply must follow the frame whole, at its full TCP length, ahead of data that was queued but not started. A logout lets the frame finish and then its accepted reply goes out. Data queued before the logout is dropped, and neither that data nor the frame may turn up after a later login on the same or on a new connection. A reset connection takes its remainder with it, but data queued after it still goes to the next connection, and nothing else follows. With one reply waiting, data queued later keeps its place behind it. One more beat then leaves the queue at 2, not 3.

Separately, the loop thread writes StopFlag and Active in InitCenter, and Status in MarkOffline, without the engine lock, while the drive thread reads them under it. Taking Lock for those writes is cheap. A test that cycles logins with packets in flight, then Init, a UDP login, StopService and StartService for a few rounds gives ThreadSanitizer the chance to catch any such field I miss.

For the tests, I am replacing the one combined test with a fixture that logs in a slow LoopbackPeer with a 4096 buffer. It sends a remote frame carrying a 30000-byte payload and waits until the connection keeps part of it. A readPackets helper reads until the expected count of whole packets has arrived, waits briefly more, and checks that the stream does not end inside a frame. A separate test uses SuspendDrive and direct FlushSendQueues calls. It checks that A's three packets leave one per pass, in order, while B's single packet leaves on the first pass.